Two command-argument checks are missing. test_google_auth, read_service_account_info and check_connection_status take no arguments and accept any value passed as their arguments. Every other command refuses arguments that are not an object. Separately, update_track takes userFraction as any number. A staged rollout fraction should be refused at the IPC boundary unless it lies strictly between 0 and 1.

In run_command, the three argument-less commands call their cmd:: function directly. They never consult the ArgReader, so a string, number or array passed as args goes through silently. Other commands reject such values, probably because reading a key from the reader reports its shape_error. To make these three behave the same, I'm folding them into one case block that first returns fail(shape_error) when the args are neither an object nor null, and then dispatches on id. I'm not adding a separate case for each, which would repeat the same check three times. Null args stay accepted, since shape_error allows them.

For update_track, userFraction is read with optional_f64, so 0, 1, negatives or 1.5 all get forwarded to the track update. The argument module is gaining optional_fraction, which keeps absent or null as not given. It refuses values outside the open interval with an "invalid value: …, expected a fraction above 0 and below 1" message, and the bounds 0 and 1 themselves are refused. Tests should pin these cases: a non-object arg for each no-argument command, userFraction at exactly 0 and at exactly 1, and null userFraction still passing.